When a cube-map or surface texture path names a directory, or a device such as /dev/zero, the engine tries to read it as a file. It sees an absurd size of about 2^63 bytes and the whole process dies. Such paths should be treated as images that failed to load. The cube map should report the usual "Fail to load" message for the offending face and leave the texture count unchanged. Loading a surface texture from such a path should simply return nothing.

Today the loader hands any path that exists to the engine's file reader. A directory named like an image, say dir05.jpg, then gets read as a file of about 2^63 bytes, and the process aborts instead of failing quietly. The earlier test, FoldersNamedLikeImagesAreNotRead, only covers a missing face file. This case is different because the face exists but is a folder. I want to check the path before the engine sees it and accept only regular files. The same rule should also reject character devices like /dev/zero, which report no usable size and never end. I think a stat-based regular-file check at the point where paths are opened is cleaner than trying to cap sizes inside the reader. A cap would still accept /dev/zero.

The check probably belongs in a shared helper used by both the cube-map face loading and the single surface-texture loading. That way both paths behave the same. For the test, I write faces dir00 to dir04 as real images and create dir05.jpg as a directory with mkdir. Then loadCubeMap must return false, and the message must name that sixth face with its full scratch path. cubeTextureCount must not change, so no half-built cube map leaks. loadSurfaceTexture must return nullptr for both the directory and /dev/zero.